The Monte Carlo reference run always goes through the one-shot ensemble call with a progress bar it must be handed. Callers cannot pass their own ensemble options: they cannot pin a thread count, turn the batched stepper off to compare against plain stepping, or run without a progress bar. They also cannot learn how the members were actually stepped. I want the reference computation to accept caller options and an optional progress display. It should record in the reference which stepper ran, so reports and benchmarks can say whether the numbers came from batched or plain stepping. The request it builds should also be available on its own.

Today runMonteCarlo builds the tvk::EnsembleRequest inline: members, steps, the followed body as the only trajectory body, a box target from the scene, keepEndStates set. It then makes a fresh tvk::EnsembleOptions with a progress callback that advances a required ProgressBar reference, and calls tvk::runEnsemble. Options are never taken from the caller, so the new batched flag, thread count and observer cannot reach the run. The result also carries no record of whether the ensemble library stepped members in SIMD lock-step or one by one. The library now exposes that through Ensemble::stepper() and batchWidth().

I will pull the request construction into its own function, referenceRequest(scene, contactLaw, steps, samples). Other callers, such as a benchmark or a check comparing steppers, can then build the same request without running it. runMonteCarlo takes the options by value plus a ProgressBar pointer that may be null. The progress callback is installed only when a bar exists. That means a caller-supplied options.progress is overwritten when a bar is given, and kept when the pointer is null. The cloud observer setup in the middle of the function stays as it is.

Instead of runEnsemble I construct a tvk::Ensemble from the world and the request and call ensemble.run(options). That keeps the ensemble object around so I can ask it for stepper(). The reported stepper has to match what actually ran. stepper() only says what the template world allows, and options.batched can force plain stepping. So the label is "batched, N per batch" only when stepper() is Batched and options.batched is true, and "plain" otherwise. One gap remains: runBlocks also falls back to plain while the debug store records contacts, and this label does not see that. The Reference struct needs a stepper string field, and every call site of runMonteCarlo has to be updated for the pointer and the options parameter. Call sites that want the old behaviour pass the address of their bar and default options.

A test should pin down that a run with options.batched false and one with it true give bit-identical trajectory statistics, end states and target shares, as the header promises. It should also check that the stepper string reads "plain" when batching is turned off. A further test should confirm that a null progress pointer runs cleanly, and that referenceRequest produces the same request the run uses.